Several end-of-install messages in the setup tool are wrong or incomplete. On the PackageKit route, the unconfigured-packages note always says the daemon cannot finish the work, even when nothing needs it. The unknown-leftovers note never reaches the status line. A queued PackageKit transaction shows nothing. The window cannot tell whether the message offers a command to paste. Releasing dpkg's lock through the daemon goes unreported. A failed finishing step may blame dpkg or apt wrongly and never names the command that ran. Users need accurate, actionable messages.

Today `SetupRun::apply` builds a Root-route failure with `stepFailedMessage` from the step, exit code and text alone. The text helper then guesses that dpkg spoke unless the reason starts with "E: " or "W: ". That guess is fragile. The event already carries the command that ran, so I pass `event.command` through. The helper can then name it in `stepWhat` and treat an empty command as dpkg. `Refused` stops the run but leaves no trace. A queued PackageKit transaction has no case of its own, so the status line says nothing while the daemon keeps us waiting. I add a `Queued` case that sets the status from `queuedText`, unless the run was cancelled, so the cancel text is not overwritten.

In `noteUnconfigured`, the last argument was simply "PackageKit route". That made every PackageKit note claim the daemon cannot finish the packages. That claim is only true when a journal is left or `manual_.halfInstalled` is non-empty, so I compute it from those. `noteUnknownLeftovers` appended to `endMessage_` without updating `status_`, so the status line kept an older message. It now mirrors `noteUnconfigured`.

The window needs to know whether the end message gives a command to copy. I keep two flags: `commandNoted_`, set by either note, and `refused_`, set on refusal. `givesCommand` requires a failed outcome plus one of those flags. For the daemon letting go of dpkg's lock, `noteLettingGo` only sets the status. `noteLetGo` appends a note only when the result is known, so an empty optional leaves the message alone. Tests should cover these cases:
- a PackageKit note with no journal and no half-installed packages drops the daemon-cannot wording;
- `givesCommand` is false on success even after a note;
- a `Queued` event after a cancel keeps the cancel status;
- a failed repair that names an apt command is attributed to apt.